When an older NTFS volume kept its own boot sector and no partition table names a partition for a newer volume inside it, recovery does not recognise that newer volume as made later. There are two cases. One is an ext3 whose first sectors sit in the older NTFS's $LogFile. The other is an NTFS formatted without -Q in the older one's free clusters, which zeroed its $MFTMirr. In both, the older files the newer volume wrote over are not reported as overwritten. Recovery should treat these volumes as newer in both format and lost recovery, so that zeroed older files are reported as overwritten and never handed back as good.

Today AddVolumesMadeOverKeptVolume lets a volume found inside a kept older partition through on one of two grounds. Either its first sectors lie in the data of a live file of the older tree (kInLiveFile, which needs olderTree), or the device's partition table begins a partition there. Anything else that is neither kInImage nor kInLiveFile is skipped when inTable is false. So an ext3 that begins inside the older NTFS's $LogFile is dropped. $LogFile is a metafile, and a metafile is no live file with a matching data range, so it never reaches kInLiveFile. A full NTFS format over the older $MFTMirr is dropped the same way. Without a table these volumes are ignored.

The evidence I have is structural. An NTFS volume never frees the clusters of its metafiles other than $MFT: $MFTMirr, $LogFile, $Bitmap, $UpCase and the rest. If another volume's own first sector is still intact inside those clusters, that volume was written after the NTFS laid them out. Likewise, $MFTMirr always begins with FILE records. If that sector now reads as something other than "FILE" or "BAAD" and lies within the newer volume's extent, the newer volume wrote over it. I want a small per-partition structure that holds the metafile stretches in device sectors and the optional mirror sector. The metafile stretches come from the traces.structures bitmap that MarkOtherVolumeClusters already fills, so I avoid writing a second metafile walker. I build it lazily, at most once per partition, because most partitions have no candidate.

There are edge cases in reading. The boot sector must attach, and the cluster size must be nonzero and a multiple of the device sector size. Cluster-to-sector arithmetic has to be bounded by (UINT64_MAX - start) / perCluster. The bitmap is capped by the volume's own cluster count and kMaxNewerClusters. A mirror read that fails or that CReadLossScope reports as lost must not count as "taken": a lost read that came back as zeros would otherwise look like an overwrite. For a non-NTFS older partition the result is empty, so Holds is always false and mirrorTaken is never set.

The check runs only when the candidate does not cover the older start and its own boot sector is not lost (LostItsBootSector). That second condition is the whole argument: its first sectors must still be its own. I also drop the olderTree requirement from the outer branch, since the structure test does not need a tree. The skip condition becomes "kFree and not in table", so both new states pass, and the log message gets distinct wording for each. The newer-extent end computation must clamp against overflow.

One risk is a volume at the older one's own start. It is excluded earlier by the u64StartSector equality check, so the mirror test never misfires on the same volume. Another is an image file stored in free space that happens to cover the mirror. That cannot happen, because a valid volume would never have freed its $MFTMirr.

The header comment describing the rule needs the new clause, and the history test table needs two fixtures: "ext3_in_older_ntfs_log" and "ntfs_wiped_over_older_mirror", each under format and lost. The tests should pin that the newer volume is judged made over the older one without any partition table. They should also pin that the older files beneath are reported as zeroed or overwritten, and that the existing histories still pass unchanged.